Monitoring systems cannot use quarvel-ctl status directly today. It needs a way to report the generator's health in the form that monitoring plugins expect: a single OK, CRITICAL or UNKNOWN line with performance data, plus the matching exit status. Then a GPS or PLL lock loss, or an absent device, raises an alert.

Today dispatch parses flags, checks them against the command (for example, only set may take --dry-run), waits for the device, takes the station lock when the command sends to the device, and then calls the command's handler. Status output is meant for people or for --json, not for a monitoring system. I'll add a bare --check flag. It is rejected with a value, and the usage error fires unless the command is status and --json is absent, since the two output formats conflict. After the wait and the lock step, dispatch hands off to a separate checkCommand rather than adding branches inside the status handler. That keeps the exit-code convention apart from the normal status path.

Invocation gains a check field, and checkCommand is declared in the header. The test should pin down the exit codes: 0 when locked, 2 for no GPS signal or no PLL lock, 3 when no generator is attached or the device sends no lock report. It should also pin down the start of each message, the perfdata, and that the output is exactly one line.